Importing a workbook first reads the whole sheet into memory. A sheet with a million rows then goes past the reader's memory cap, and probably its two-minute timeout too. Imports should accept sheets of any length while holding only about one row at a time.

Today `readSheet` runs the reader program and pipes its stdout into a `FrameParser`. The parser appends every row to a `Table`. The sink reports `memoryBytes()`, which counts the rows and pending bytes, against `maxOutputBytes` (256 MB). The options comment says a 100,000-line workbook takes about 100 MB, so the ceiling is only a few hundred thousand rows. The importer then copies those rows again into its own values. Raising the cap only moves the wall. Instead, I let the parser hand each row to a `RowHandler` and never keep it. Its memory estimate then covers just the pending bytes. The END count and the `maxRows` limit must count with a separate counter, not `m_table.rows.size()`.

When the handler fails, feeding stops and the reader is cancelled. That failure should come back unchanged, not wrapped as "文件无法读取". So the parser records `handlerRefused`, and the sink captures that status. I check it before the reader's own status, which probably just reflects the sink's failure. A clean read still has to pass `finish()`. The importer has to check the heading on the first row it receives and validate the data rows one by one. I am also raising the timeout. Tests should pin down that a handler refusal returns verbatim, that the END count still matches with a handler, and that `maxRows` still applies.